Every report routine writes each line twice, once to the console and once to the results file. This duplication is spread across many call sites and drifts easily. I want a single way to emit a line to both sinks, so each report line is written once and the two outputs stay in step.

Today ReportText, ReportValue and ReportBlankLines each call their line shape twice, first with Console() and then with FileSink(). The callers in the speed and handling reports repeat the same pairing by hand, sometimes with small differences between the console and file text. The problem is that this doubling sits in every helper, so any new line shape needs its own paired wrapper. I want to take a callable that gets a stream and run it on both sinks in the order console, then file. That matches the current order of output. ReportText then becomes a lambda over TextLine. BlankLine can be passed directly. ReportValue goes away, and its callers write ValueLine inside a lambda or use the speed-up and average helpers instead. ReportHeading keeps its own path because SectionHeading takes both sinks at once.

Every caller of ReportValue still needs a look so that none is left dangling. A test should capture both streams and check that each line comes out the same as before, with the console written first. It should also check that the places where console and file differ on purpose are kept, such as the missing leading space in the file and the extra console blank line before the averages.